The JPEG test helpers carry their own temporary-folder class, which duplicates the scratch-folder helper that the shared image test fixture already provides. Tests should use one common scratch-folder helper, so the two copies cannot drift apart and the JPEG fixture stays focused on JPEG work.

Right now orx::jpegtest::Folder makes a directory with mkdtemp below std::filesystem::temp_directory_path(). Its destructor then calls remove_all and flags any error through EXPECT_FALSE. The JpegThumbnail tests build one of these in each case and ask it for file paths. Meanwhile the thumbnail import tests already get their folder from the shared image test fixture, and the JpegThumbnail tests use the same file(name) call on their folder object. So orxtest::ScratchFolder is probably a drop-in replacement, though I still need to confirm it is non-copyable and cleans up the same way.

I will delete Folder from the jpeg fixture header and its source. That makes the <cstdlib> and <filesystem> includes unused, so they go too. The JpegThumbnail test file then includes imageTestFixture.h, and each of its tests uses orxtest::ScratchFolder instead. In the same spirit, the thumbnail import test's hand-rolled templated encoder loop gives way to orxtest::writeImage, which is given the samples in row-major, band-interleaved order. No new test is needed. The existing thumbnail tests must still pass and must leave no folders behind.